Memory reads now end with a closing sweep that asks again for channels that went unanswered. The headless-versus-menu test only delays A3's three tries, so the sweep's requests could reach the radio in time. The test needs to keep A3 genuinely unanswered.

In TheHeadlessReadWritesTheSameListAsTheMenu, the late simulated IC-7000 is told to delay request 1A00010003, the one for A3, on its first, second and third occurrence by 20000 each. The test then waits until 9 bytes are available, which is probably one short acknowledgement per delay command. That matched the old flow, where a channel was asked MemoryTries times and then counted as missing. Now a closing sweep re-asks missing channels. Going by the updated silent-radio expectation elsewhere (SweepPasses times NoReplyLimit extra requests), A3 gets two more requests. The fourth and fifth would be answered promptly, A3 would come back, and the headless list would no longer match what the test expects.

I'll delay occurrences 4 and 5 as well and wait for 15 bytes, so all five delay commands are acknowledged before the settings are saved and RunHeadless starts. I'll also rewrite the comment to name the three tries plus the sweep's two. I'm not changing the sweep in the test; what the test must pin down is that a channel late on every request, sweep included, still ends up missing in the headless list, just as it does from the menu.